Today the command-line reports can only write their pages to standard output as text, or write CSV rows instead of pages. Users want the paged reports saved as a PDF file they name, on Letter or A4 paper, so they can keep, share or print them without piping text through other tools. Nothing should go to standard output when a PDF is made. A PDF that cannot be created, a report with no pages, or asking for CSV and PDF together must be refused with a clear message.

HeadlessRun::Open always makes a platform::Spool and a ReportPrinter that writes into it. Finish copies the spool to out_, and HaltCheck copies whatever was spooled to out_ after printing the cancel line. For a PDF there is nothing to spool. I can open a PDF print device with platform::OpenPdfPrinter on the chosen path and paper, then give it to the ReportPrinter directly. Writing text and converting it afterwards would be the wrong way round, because the device already knows how to lay out pages. When pdf_path_ is set, spool_ stays null. Finish then returns kRunDone without copying anything, and HaltCheck skips the copy when there is no spool. Interrupts still have to be caught on this path. If the device cannot be opened, Open prints the status on err_ and returns false, so the run exits with 1.

The header needs a SetPdf setter that takes the path and the paper, with Letter as the default, and it must be called before Open. The session calls SetPdf, reads PARSCRIBE_PAPER for the paper, and rejects --pdf for any output other than kPages. The option parser makes --pdf exclude --csv. A test should check that standard output is empty and that the PDF's body lines match the text report's body lines. It should compare only the body, because charts can move the page breaks. It should also check that a path in a missing directory exits with 1, and that --pdf together with --csv exits with 2.